The terrain tiles are drawn in whatever order the mesh stores them. When the camera looks across hills, distant slopes often get drawn before the nearer hills that cover them, so their fragments are shaded only to be overwritten. That wastes fill rate on a hilly view. The terrain should be drawn so the depth test throws away hidden fragments before they are shaded. The picture must stay exactly the same, pixel for pixel, and no heap allocation should be added to each frame.

Right now `Terrain::drawTiles` goes through `m_mesh.m_tiles` in storage order. It calls `drawTile` on each tile whose quadrant bit is set in `visible` and that passes `view.mayTouchBox`. Storage order has nothing to do with where the eye is, so overdraw depends on luck. The fix is to draw front to back. I get the eye with `eyePosition(modelView, eye)` and measure each surviving tile by the squared distance from the eye to its box centre. The centre is the midpoint of `boxMin` and `boxMax` on each axis, and a square root isn't needed to rank tiles. A centre is a rough sort key, but it's cheap, and the order only affects how many fragments are shaded, never correctness.

I keep the survivors in a fixed `std::array` sized by `kMaxTerrainTiles` and not in a vector, because per-frame allocations are being counted and this must not add any. The fill loop stops at that size, which should never bind if the constant really bounds the mesh; that is worth checking. To keep the order deterministic, ties in distance are broken by tile index inside `operator<`, so a plain `std::sort` is enough. The trees get the same front-to-back treatment elsewhere.

The pixels shouldn't change. A height field never has two triangles at the same depth on one pixel, so the depth test's answer doesn't depend on draw order. A test should render a view across hills and compare it with the storage-order image for exact equality. It should also confirm that the steady-frame allocation count stays the same.